The replay test checks that a kept play replays to the same figures, but only at rates 1.0 and 1.5, and always with a zero audio offset. Players use slower and faster rates and often set a non-zero audio offset, and nothing confirms that replays stay faithful in those cases. The test should cover a wider spread of rates, including below 1.0 and above 1.5, and a range of positive and negative audio offsets. It should also confirm that every marker gets exactly one judgement, so a replay cannot drift while the totals still happen to match.

The test loops over rates 100 and 150. For each rate it runs ten seeds: it builds a fresh TtrellikGL, plays a scatteredPlay script with steady or busy frames, and keeps the play. It then replays the kept play with other frame pacing and checks that the figures match. At rate 100 it also recomputes the figures with judgePlay, passing a hard-coded zero offset. The audio offset never changes, so nothing shows whether the kept music times are taken before or after the offset is applied, or whether they are tied to the rate. A bug there would go unnoticed.

I am widening the rates to 50, 100, 150 and 200. I am picking an offset per seed from a small table of -500, -300, 0, 300 and 500, indexed by seed modulo the table size. That is cheaper than a full rate-by-offset-by-seed grid, and the ten seeds still cover every offset at every rate. I set game->launch.audioOffset before playing. I shift each press's realMs by the same offset, so the player's intent stays lined up with the markers and the play should still score much as it does at zero offset. Before the replay I reset audioOffset to 0. A faithful replay must not depend on the offset in force when it is watched, so the kept data has to carry what the offset did.

At rate 100 the judgePlay cross-check now gets the real offset instead of 0. The kept press times are probably music-clock times, so the judge needs the same offset to line them up. This needs a look at how keptPlayOf records musicMs. I also assert that perfect, great, good, bad and miss add up to chart.markerCount. With that check, a case where judgements are dropped or doubled cannot pass just because play and replay agree with each other.

Edge cases are the negative offsets, which move early presses to smaller real times, possibly before music start, and the rates of 50 and 200, which stress the rate scaling. The EXPECT_GT on misses should still hold, since the scripts leave markers unplayed. The failure message should now include the offset so a mismatch can be traced.